The filter tests each build their own sine buffers and compute output-to-input level by hand, so the same logic exists in more than one place with small differences. It should live in one shared test helper, so every filter gain measurement uses the same method and stays consistent.

Right now designGains builds a 16384-frame stereo sine at amplitude 0.1 inside its loop. It runs it through Driver and sums input and output power over the second half of the buffer to get a gain. Another test file has its own sine builder with a fixed 0.25 amplitude and per-channel flags, plus a gain function doing the same second-half power ratio. I want one sine generator that takes the amplitude, with optional left and right flags, and one levelRatio function. Both files can then call them. The shared pieces probably belong in a common test header, and I still need to check where that is.

The amplitude has to become a parameter. designGains needs 0.1 so that +16 dB of gain stays below full scale, and the channel tests need 0.25. For those tests I pass 0.25 explicitly so their results do not change. levelRatio must keep the second-half window so the filter has settled before it is measured. Existing expectations should pass unchanged, and that is the check that the refactor kept the same behaviour.